In the desktop window, a long lyric line is shrunk until it fits on one row, and on a narrow window it can become too small to read while it is being sung. Such a line should be split over two rows at a space between words, so that each half can be shown larger. The split should leave the two halves as even as possible, and a row should never hold only spaces. The window's own texts, the line of keys and its signs, must also get a font that has all of their glyphs.

Today the window fits the whole current line into one row at the largest size that fits, with nothing to fall back on when that size gets tiny. The plan is to break a line in two when one row would set it below a share of the row's size, which is `kSmallestLineShare`. The break point should not depend on SDL: `lineBreak` takes the line and a width function. The window passes a measure of rendered pixels, and the test passes a plain letter count. This keeps the choice easy to pin down without a display, which suits the display-free layout tests.

The rule is to try each space and keep the one after which the longer of the two parts is shortest. Breaking at the middle character instead would ignore how wide the words are. A split where either side is only spaces is skipped, so a line with a leading or trailing space and no other gap returns npos, just as a single word does. When two spaces tie, the strict comparison keeps the earlier one. For "a  b" that gives 1, and the second row starts with a space. The test should pin all of these down, along with a plain case ("one two three four" breaks after "two", giving 7 and 10 letters) and a long first word that ends up alone on its row.

The ⏸ and ▶ signs now belong to each view, and the engine sends a bare "paused" or "playing". The window also draws its line of keys with signs of its own. So the font test should add `kKeyHelp` to the lines that must be drawn without the missing-glyph box. The header comment should also mention line breaking.